A matrix sent to a right-hand inlet of a wrapped multi-input Jitter object waits for the left inlet before it is processed. Today it is held by reference, so if its sender changes or frees it meanwhile, the frame computes with altered or dangling data. Right-hand inputs should keep the contents they had when they arrived.

Right now mop_jit_matrix adapts the incoming matrix and stores the result of adapt_input straight into mop->inputlist->items[idx]. Then it returns early for any idx other than 0, because only the leftmost input starts a frame. So a right-hand input sits in the input list as a pointer to someone else's matrix until the left one arrives. The sender can overwrite or free that matrix in the meantime, and the calculation then reads wrong or freed memory. I'll copy right-hand inputs into ob->own_in[idx]. Before copying I resize it with matrix_setinfo to the incoming info, then use matrix_copy_from, and store own in the list. If adapt_input already handed back own, no copy is needed. If own is missing or setinfo fails, I report an error and drop the matrix. The left input stays by reference, since it is consumed right away.

To test this I'll add a two-input probe variant whose calc records the first byte of input 1. The test sends 42 on the right, changes the byte to 7, and frees the matrix. At that point calls should still be 0. After a left matrix arrives, calls should be 1 and the recorded byte should be 42.